The chess window makes no sound. Moves, captures, checks and game endings all go by silently, so a player who looks away from the board misses the engine's reply or the end of the game. Each of these should make its own sound. The S key should turn sound off and on, the choice should be remembered between runs, and the window should show when sound is off.

Right now playMove and playHumanMove refresh the game state, reset the redo button and offer a draw claim. The engine's move, the human's move and a draw claim, whether it is accepted or claimed directly, are all silent. SDL starts with video only. I want to keep it that way so a machine with no audio device still opens the window. The player can open the device itself when it first has something to play and release it in finishRendering before SDL_Quit. The choice of sound belongs in a pure soundOfMove(game, isCapture, legalMoveCount). It ranks a game end above a check and a check above a capture. Because it is pure, a test can fix it with FEN positions: a mated position gives GameEnd, a capture that gives check gives Check, and a quiet capture or move from the start gives Capture or Move.

The game state and legalMoveCount are read under sceneLock. The engine thread plays moves too, so playMoveSound takes the lock only to pick the sound and plays it after releasing the lock. A draw claim calls the game-end sound directly. toggleSound flips the player's state and writes soundOn through updateRememberedWindow. If that file cannot be written, the choice simply lasts for this session. It then wakes the renderer so the overlay's "Sound off" text appears. startRendering restores the saved setting. The flow tests should switch sound off so they don't use the speaker.